The time card reader tests are noisier than the cases they check. Each table-driven test declares its own one-off struct just to hold a row, and each field read back from a shift, leave entry or allowance gets its own assertion line with the case name repeated. That makes them slow to scan and out of step with the other reader and timesheet tests being tidied alongside them. I want them shorter and in one shared style. They must still catch exactly the same misread days, blocks, rosters, leave placement, allowance placement and failure messages, so no coverage is lost.

Today each of ShiftsAndTheirBlocks, RosteredValues and Failures declares a local Case struct, fills a vector of it, and loops with `c.` on every access. The shift test then makes seven separate EXPECT_EQ calls, each ending in `<< c.name`. CardsAllowancesAndLeave likewise checks the sick leave, the jury-duty placeholder day and the allowance-only shift one field at a time. None of that catches anything more than a grouped check would. It only makes the file longer, and it reads differently from the sibling tests for the CSV reader, the file loader and the timesheet, which I am moving to the same pattern.

The table rows already have a fixed, small shape. So I drop the structs and type each table as a std::tuple, or a std::pair for the failures. A one-line comment above each table names the columns. The loops destructure with `const auto& [name, shift, blocks, start_date, end_date]`, which keeps readable names inside the body without the struct. A named struct is the alternative the code itself suggests keeping. It documents the fields better, but at the cost of five or six lines per test. The comment plus binding names carry the same meaning.

Where several scalar fields of one object are checked together, I compare a std::tuple of the actual values against a std::tuple of the expected ones. Employee code, total hours, start and end date become one check, and so do the sick leave's type, reason, hours and start. A failure still prints both tuples, so the wrong field is visible. Work code and job title become a concatenation against "GENClerk", matching what the CSV test already does with "WCDriver". The jury leave type and class get a "|" separator so the boundary stays visible. Block lists keep their own assertion, because they are not scalars.

There are edge cases to mind. `std::tuple("E1", 7.5, …)` deduces `const char*` for the literal. Element-wise `==` against the `std::string` returned by EmployeeCode still compares contents, which is what I want. Folding EXPECT_DOUBLE_EQ checks into tuples turns them into exact equality. That only holds because 3.5 and 2.0 are exact in binary and come straight from parsed text. RosteredValues keeps EXPECT_DOUBLE_EQ since its values come from arithmetic. For the allowance-only shift, the ASSERT_NE on FindColumnByName("f7") must come before the tuple that dereferences it. The dummy flag and employee code then move after that guard. I also write the placeholder day as EncodeDate(2024, 3, 7) rather than EncodeDateTime at midnight, which should be the same value.

The failure cases lose their names. The expected message already identifies each case, so ADD_FAILURE reports the message when nothing is thrown, and the catch compares without an extra label. The gtest include comes out of the top of the file. That is probably fine only if a shared test header now provides it, so I need to confirm that hours_fakes.h or the build actually supplies gtest before relying on it. The same removal happens in the sibling files.

What the tests pin down stays the same. A night block still runs from 22 to 30 across the 5th and 6th. A block without times is still skipped. A missing or unreadable roster still takes the worked span 8 to 16.5. The jury duty placeholder still lands on the 7th. The allowance-only shift still sits on the latest day any other shift starts on. Failure texts such as "Start-end tags mismatch at offset 20" must still match exactly. I will run the suite to see every case still pass.